Dialog classes are scattered across feature folders like `ui/`, `filters/` and `discovery/`, and the skinned Qt widgets sit under `ui/skin`. This makes it hard to find where dialogs and skin code live. All dialogs should be grouped under one dialogs location, and the Qt skin widgets separated from the toolkit-neutral skin pieces.

Right now this test file includes `filters/CFiltersDlg.h`, several `ui/C*Dlg.h` headers, and `ui/skin/CSkinControls.h` and `CSkinListCtrl.h`. Once the headers are relocated, every include path that names their old locations breaks at compile time. So this file and every other file that includes them has to point to the new spots. Dialogs like `CMainDlg`, `CAboutDlg`, `CConversationsDlg`, `CTextLineDlg` and `CPacketDetailsDlg` go under `dialogs/`, and the skinned widgets go under `skin/qt/`. Headers such as `discovery/InterfaceMasks.h` and `filters/FilterSetHolder.h` are not dialogs, so they stay where they are.

One edge case is `SkinIds.h`. It is not Qt-specific, so it belongs in `skin/`, not `skin/qt/`. That split is the reason for the extra level. I'd prefer to update the paths outright rather than leave forwarding headers at the old locations. Forwarding headers would keep the confusion alive. The build files and include directories probably need a look so the new folders resolve. No behaviour changes, so the existing tests compiling and passing is the check.